When a set of recordings is read and synchronised into CSV files, callers get back only a bare status code such as "-10", "-11", "-12" or "-13". They cannot tell which recordings failed to parse or why, which lacked an orientation, why synchronisation refused the set, which output names clash, or where the CSV files went. The JavaScript layer and the command line should get the full story and present it themselves.

Today readAndSyncInto returns a string, and the set code in synchronise turns each failure into a status: "-10" if any recording fails to parse, "-13" if an estimator is set and any orientation fails, and "-12" when csvPathsOf returns an empty vector. For "-12" it does not say whether two stems collide or whether a CSV path would replace a recording. The detail exists only at the moment of failure and is then lost. Parsing the code back into a message cannot recover which recordings were involved.

I will declare a structured result in this header beside the existing entry point. It carries the status, each unparsed recording with an Unparsed reason and a system error, the recordings without orientation, a SyncReport (new sync/report.h) for the refusal or the offsets, window and counts, an OutputProblem with its recordings, and the written files. readAndSyncSet takes a quiet flag. When quiet is set it prints nothing and calls whyUnparsed per failure, so the extra work happens only for callers that show the outcome themselves. csvPathsOf must fill the outcome, and the N-API guard must accept object returns. Tests should pin down that the status still matches readAndSync, that SameName lists the earlier and later index, and that ReplacesRecording names the threatened recording.